Parsing an input script gives back a loose record of strings and numbers: a verb, an argument, a list of numbers, the typed text for value buttons. Every consumer then reinterprets those strings again. Live play, the recorder and script replay each describe a driver's action in their own way, so a recorded drive and its replay can drift apart. I want one typed description of "what the driver did" that the parser produces, the session applies and the recorder writes. Script behaviour, ordering and error reporting must stay as they are.

Today `parse_input_script` fills a `ScriptCommand` with `frame`, `line`, `text`, a `verb` string, an `arg` string, a `numbers` vector and, for value buttons, a `typed` string. `apply_script_command(run, c)` then dispatches on that verb and decodes the argument a second time. Key names, for example, are matched against a private table in the parser file, and "Shift+" is peeled off there too. The recorder has a separate method for each kind of input (`typed`, `key_down`, `held_key`, `wheel`, `pad`, `value_jump` and so on). The cab session calls `recorder->typed` and then `AsciiDown` itself. So one action is spelled out in three places, and nothing ties the recorded form to the applied one.

The root cause is that there is no value for "a driver command". I will introduce a variant with one alternative per verb: typed character, key down, key up, held key, wheel, click, menu item, station jump, serial line, controller snapshot, value button and frame time. The parser resolves each line into that variant once: the key into an enumerator plus a shift flag, the character into a code point, the pad into x, y and buttons. `ScriptCommand` keeps `frame`, `line` and `text` and gains a `command` field holding the variant. Applying takes the variant and no longer takes the script record, so the live session can call it too. The session can route every action through a single lambda that records and then applies it.

I could keep `verb`/`arg` and add parsed fields beside them. That would leave two sources of truth, and `apply` would still be tied to script records. Turning the variant back into a line also gives the recorder a single `record(frame, command)`. Once both directions go through the same type, the round trip stays consistent.

Several edge cases have to survive. Two commands on the same frame keep file order, as with space then 'ｱ' on frame 5. Blanks inside a serial line stay, as in "MC001  x". The typed text of a value jump keeps its leading space (" 345") and its refused form ("12 x"). A menu argument written with a double space renders canonically as "menu controller 2". Shift+F12 becomes F12 with shift set. A held key carries `down`. The pad snapshot keeps -1000, 1000, 5. Apply results must not move. A station the Move menu does not list, a menu name that is no item, and controller 9 all return false. The pad returns false here because setting the snapshot is the headless run's job. The dialog jumps still stop the engine and turn ATS off.

Beyond this test file, the parser drops its key-name table in favour of a shared lookup that returns an optional. `script_key_name` and `script_char` probably move next to the command type for rendering. The recorder tests need to switch to table-driven `record` calls, and `type_text` in the cab session should take a callback instead of the run and the recorder. Any other callers of `apply_script_command` or of `verb`/`arg` still need a look.

In these tests I want to pin down that each verb yields the expected alternative, by `std::get` so that a wrong alternative throws, and that its fields are right, including `line` for the last command. Ordering stays by frame and then file order. The canonical text comes from `script_text`. The existing apply outcomes (power handle notches, handle swap, auto run, effects option, controller type, film frame, speed hold, stopped sound channel) stay exactly as before.